Today the only way to read an STL file is to build an indexed mesh from it. Some callers want the faces alone, for streaming, counting or checking, without paying for the mesh. Those callers should get exactly the same format probe, fallback reading and error messages as a full read, so the two readings never disagree.

At present the reading path is fixed to one result. `build_from` and `read_binary_exactly` both end in `build_indexed_mesh`. `read_faces` runs the probe, tries the chosen reader, and on a content error rewinds and tries the other format, keeping the first error if both fail. A second entry point could copy that logic, but the fallback rules are subtle, so a copy would likely drift from the original. Instead I make these helpers templates over a consumer whose result type is derived from its call. Mesh building then becomes one consumer, and the new header function takes a `std::function` that returns `ReadStatus`.

The edge case is the fallback. The consumer can run twice, and the second run must start afresh, so the header comment has to say so. OS errors still end the reading at once. The open-file step probably needs splitting out so both entry points share path handling. Tests should show that a misjudged file reaches the consumer twice, and that both paths report identical errors.